The helper that reads a span of device memory and reports where it first departs from the expected bytes is hard to follow. Its comment speaks of the device's bytes "of `copy`" when the function takes a tile, not a copy. Its name, `first_difference`, says little about what comes back, which is the first wrong address or nothing. It also spells out error propagation by hand where the project has a shared idiom for that. Clean this up so the helper reads clearly, with no change in behaviour.

Today `first_difference` calls `card.host_read` on the physical tile for the length of `expected`. If the read fails, it returns the `CardError` through an explicit `if (!actual) return std::unexpected(actual.error());`. Otherwise it asks `first_mismatch` for the first differing position and returns that address, or `std::nullopt` when the bytes agree. The doc comment mentions `copy`, yet the parameters are `card`, `tile`, `address` and `expected`. That is stale wording and confuses anyone reading the callers in `trace_wrong_data` and `trace_gathered_data`.

I'm renaming the helper to `first_wrong_address`, because the optional it returns is exactly that: the first address on the tile that holds wrong data. I'm also fixing the comment to say "on `tile`". For the error path I'm switching to the project's `IPU_TRY` macro from `ipu_try/try.hpp`, which is the shared way to return early on an unexpected value. I considered keeping the manual check, but the macro keeps this file consistent with the rest of the code and removes boilerplate. I still need to confirm that `IPU_TRY(actual)` on a const expected returns `std::unexpected(actual.error())` into this function's return type, and that it does not also try to bind a value.

Both call sites move to the new name. Their handling stays the same: when the read fails they return `std::nullopt`, so no trace is produced. The function is in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. Existing tests for wrong-data tracing should pass unchanged. The case that matters to pin down is a refused read, which must still yield no trace rather than a bogus address.